The `simulate` command writes a decay and its IRF only as PHU, PHD, marker ASCII or generic ASCII. It cannot produce a PicoQuant PTU file, even though real TCSPC data often arrives as T3 photon streams. Please add PTU output, with one T3 photon record per count, so the fitting path for time-tagged files can be checked against known lifetimes. Users should be able to choose generic T3 records (MultiHarp, PicoHarp 330) or PicoHarp 300 records with `--ptu-records generic|picoharp`. A decay named `*.ptu` should default to PTU. File names the loader would hand to the wrong reader must still be refused.

Today `run_simulate` takes the format from `request.format`. When no format is given, it uses PHD if the decay's extension is ".phd" and PHU otherwise. `check_name_fits_format` then runs on both paths before anything is written. It requires ".phd" for PHD and forbids ".phd" and ".phu" for the marker and generic text formats. Both files are then written through `histogram_file_io::write_histogram`. The CLI's `--format` option accepts only the four names. A loop over the enum maps the chosen text back to a `HistogramFileFormat` by `format_name`.

The histogram writer side now knows a `ptu` format with a ".ptu" extension. The loader takes ".phu" as PHU and ".ptu" or ".thd" as binary, so the name checks here have to follow.

Two rules change. A PTU file named ".phu" would go to the PHU reader, so I reject that combination. The text formats must now also avoid ".ptu" and ".thd", since those names go to a binary reader. The default rule gains a ".ptu" branch, so `simulate --out-decay x.ptu` writes PTU without a `--format`.

For the record type I could just call `write_histogram` with `HistogramFileFormat::ptu`. However, that dispatch always passes `PTU_GENERIC_T3`. I would rather not widen `write_histogram`'s signature for a parameter only one format uses. Instead, `run_simulate` keeps a small local `write` lambda. For PTU it calls `write_ptu_t3` directly with a one-curve vector, the request's `ptu_record_type` and the comment. For every other format it falls back to `write_histogram`. Both the decay and the IRF go through the same lambda, so the two files always share format and record type. `SimulateRequest` gains `ptu_record_type`, which defaults to `PTU_GENERIC_T3`, so callers that build requests directly keep working.

On the CLI, I add "ptu" to the `IsMember` list and to the enum loop. I also add `--ptu-records` with the two choices, defaulting to "generic", and map "picoharp" to `PTU_PICOHARP_T3` and anything else to the generic type. The help text has to state the bin limits. A generic T3 record carries a 15-bit dtime, so 32768 bins. A PicoHarp T3 record carries 12 bits, so 4096. Whether `write_ptu_t3` rejects larger histograms with an `InvalidValueError` before writing still needs a look. The header's promise that nothing is written when a check fails depends on it. The header comment also needs updating: five formats, the new option, the PTU default, and the extended name rules.

Tests should pin down several things:
- A decay named ".ptu" with no `--format` produces PTU.
- `--format ptu` with a ".phu" name is refused and leaves no files behind.
- Marker and generic output named ".ptu" or ".thd" is refused, with the extension in the message.
- Both record types read back through the PTU reader to the simulated histograms bin for bin, at the same bin width.
- A simulation with more bins than the chosen record type can hold is rejected rather than written with truncated dtimes. This probably belongs in the writer's own tests as well.
- The existing PHU, PHD and text paths give the same output as before.